The pure path-string helpers (joining a folder and name, the parent folder, the last component, and the same-or-below test) sit in the file-system header next to the disk code. Code that only handles path text should be able to use them without pulling in the file-system layer. They should move to a place of their own, with their behaviour unchanged.

The header declares joinPath, parentPath, baseName and isSameOrBelow alongside disk helpers like sameFile and renameNoReplace. Their bodies only use string_view arithmetic, with no system calls. parentPath and baseName trim trailing slashes but keep a lone "/". isSameOrBelow compares bytes, so "/ab" does not count as below "/a". I want these in a separate paths header, platform/paths.h, with a matching source file. Making them header-only or putting them in a utility namespace is possible, but keeping the same names in arbel keeps every caller compiling as it is.

To keep that working, this header includes platform/paths.h, and I delete the four definitions from the file-system source. The bodies move over exactly as written, since moving them must not change behaviour. The build has to compile the new source, and its file list still needs a look. The existing tests should pin root handling, trailing slashes, an empty path, and the prefix-without-separator case for isSameOrBelow.